Three screens in the app print: the statistics panel, the help panel and the print preview. Each has its own way of asking for a printer and its own test hook for answering that question. The hooks have different names, and the help panel's takes an extra parent argument. Tests therefore have to know which screen they are driving to fake the printer choice, and the code that shows the print dialog is repeated three times. I want one shared way to ask for a printer, and one shared way for tests to answer it.

Today PanneauStatistiques keeps a static std::function inside a local accessor, exposes it through definirDialogueImpression, and falls back to a QPrintDialog in DemanderImprimante. PanneauAide does the same with DefinirChoixImprimante, but its callback also takes the parent widget, and its fallback dialog sets the title "Imprimer le fichier d'aide". TfrmPreview has its own definirChoixImprimante. These are three copies of one idea, with three spellings and two signatures. A test that drives more than one of these screens has to reset each hook separately.

I'll pull this into a widgets-level DialogueImpression that follows the existing DialoguesFichier::DefinirRepondeur pattern. It offers DefinirRepondeur(function<bool(QPrinter&)>) for tests, and Demander(printer, parent, optional title) for production code. Demander calls the responder if one is set and otherwise runs the real QPrintDialog. The help panel's parent argument goes away, because none of its test callbacks use it. The optional title keeps the help dialog's caption. Each panel then calls DialogueImpression::Demander and no longer includes QPrintDialog, and the per-class typedefs and setters are deleted.

The tests must change with it. Cleanup and every fake printer answer in this file go through DialogueImpression::DefinirRepondeur, and the same goes for the help and preview test files. Two things need pinning down. First, a responder that returns false cancels the print and leaves no PDF behind. Second, a responder that points at an unwritable path still surfaces the error. Cleanup must reset the shared responder, now that every screen reads the same one. Otherwise a stale lambda capturing locals by reference could leak into the next test.